Resizing a picture that keeps its transparency gives poor results. A region of one colour and one alpha can come out no longer flat, colours and alpha drift apart, and colours can end up clamped in ways that no longer match their alpha. Edge pixels can also pick up colour from fully transparent neighbours. A resize should keep transparency faithful: transparent pixels should lend nothing to their neighbours, and flat regions should stay flat in both colour and alpha. The progress bar and any resize-failure warning should still appear only once per run.

Today `MovePixels` does crop, flip, mirror, rotate and then the resize through `ResizeStep`. When a picture keeps its alpha, `RunConversion` calls it twice. The first call gets the colours premultiplied over black. The second gets `AlphaAsBitmap(alpha)` with `quiet` set to true, so the bar runs once and a warning is given once. The two results are then joined by `StraightColours` and `AlphaPlaneOf`. So colours and alpha go through the opaque resize separately, each as an 8-bit working bitmap.

That opaque resize is the root of the trouble. Its weights are not normalised, so a flat region can drift, and it clamps between passes. Premultiplied colours and alpha are each rounded and clamped on their own, so a colour can end up above its alpha, and straightening then amplifies the error. There is also a quieter hazard. If resampling throws for one bitmap and not the other, `ResizeStep` appends its warning and the two halves probably come back at different sizes. The `quiet` flag exists only to hide the second pass, which is a sign the design is strained.

I can see two ways to fix this. One is to keep the double call and only normalise `ResizeStep`. That would still clamp between passes and still round each plane on its own. It would also change the opaque path, which does not need it. The other is to resample colours and alpha together. I'll take that one, using the new `ResamplePremultiplied`: four float channels per pixel, each sum divided by its total weight, kept in float from the horizontal pass to the vertical one, and clamped once at the end with the colours clamped to their alpha. So `MovePixels` drops the resize and the `quiet` flag and keeps only the geometric steps, ending with a cancel check. A new `MovePixelsWithAlpha` runs those steps on both bitmaps and then resizes the pair in one go.

The opaque path keeps calling `ResizeStep`, now straight from `RunConversion`, with the same warnings list. To share code between the two paths I'll add `ResizeMethod`, which clamps `resizeMethod` into the filter table, and `ResizeProgress`. `ResizeProgress` sets the "Resizing" status and returns a callback that reports progress and throws on cancel. With the alpha pass no longer resized on its own, the status and progress run once with no flag needed. `CheckResizeSize` has to be exposed so the alpha path can reject a width or height of 0 or less with the same `PictaronError` as the opaque path. I call it before the try block so that error propagates rather than becoming a warning.

Edge cases. `RunCancelled` must be rethrown explicitly, because the handler for `std::exception` would otherwise turn a cancel into a warning. Any other failure appends `kResizeFailedMessage` and leaves the moved pair unresized, so colours and alpha stay the same size. I still need to check whether `ResamplePremultiplied`'s own "too small" `PictaronError` derives from `std::exception`. If it does, it becomes a warning inside the try block, which is acceptable since the size is already checked first. Rotated corners stay transparent because both bitmaps get `RGBTriple{}` as the corner colour, and straightening still happens after the resize, as it did before.

Tests should pin down several things. A flat region of one colour at partial alpha must keep both its colour and its alpha exactly after an upscale and after a downscale. A pixel beside a fully transparent neighbour must not take on that neighbour's colour. No output colour may exceed its alpha. The resize-failure warning must appear exactly once, and a cancel during the resize must stop the run. Opaque pictures must resize exactly as before, and a zero width or height must give the same error on both paths.